The dialog's starting fields (empty trails, both flags clear) are defined twice: once in the config dialog and once, copied by hand, in the registry store tests. If the dialog's setup changes, the tests can quietly go on checking an old copy. There should be one definition, owned with the settings reading code, that both use.

Today the dialog file has a local `InitialFields` that builds a `RunSettings` with both trails cleared and `deleteFlag` and `meterFlag` set to 0. `RunConfigDialog` starts from it before the store is read. The registry store test has its own `DialogFields` with the same body, and the comment there says it mirrors the dialog. These are deliberately not the defaults. `ReadDialogSettings` leaves a field alone when its key does not open, so the blank starting state is part of that function's contract. It belongs next to it in the settings store code, declared beside `ReadDialogSettings`, with a comment saying why the values are blank and not the defaults.

I will move the body there unchanged and include the settings store header in both the dialog file and the test. Then I will replace `InitialFields` and `DialogFields` at every call site, including `ReadForDialog`, the empty-trails test and the over-limit trails test. The existing tests already pin down what matters: writing blank fields reads back as empty texts and zero flags, both through `ReadRunSettings` and through the dialog path. Behaviour should not change, so no new test is needed.